The executor tests take longer than they need to. Two separate tests each wait on real timers. One checks that cancelled tasks never run. The other checks that a task posted from another thread runs on the executor's own thread, and that tasks posted to an executor destroyed before they are due never run. Both pay for their own settle time. I want these guarantees covered in one test that waits once. It must keep every assertion about what runs, on which thread, and what is left pending. A shorter suite gets run more often.

Today the first test posts an immediate task and cancels it. It also posts two tasks due at 20 ms, where the first cancels the second, and a survivor due at 30 ms. It then waits until something has run, spins 50 ms more, and expects only the survivor ran and nothing is pending. The second test posts a 15 ms task onto `ex` from a `std::thread` and posts immediate and delayed work onto a `doomed` executor. It joins the thread and destroys `doomed`, then waits for the task and checks the thread it ran on. It spins 30 ms more and checks that nothing ran on `doomed`. Each test sits through its own wait, and the waits cover the same window.

So I fold them into one test. The survivor becomes the task the poster thread posts, due at 30 ms, which records `QThread::currentThread()` and pushes 3. Both facts then come from one task. The 30 ms delay keeps it after the 20 ms pair. I cancel `now` after the join and after `doomed.reset()`. That is still before control returns to the event loop, so it cannot have run yet. The single `spinFor(50)` after the first result also outlasts the 10 ms delayed post on `doomed`, so the separate 30 ms wait can go. The `atomic<bool>` for completion becomes the `std::vector<int>`. That is fine because every push happens on the owning thread, and the poster thread only posts.

One edge is the two tasks due at 20 ms. The cancelling one is posted first and must run first in the same turn, so `later` never runs. I keep that ordering exactly as it was. The early `pendingCount() == 3` check does not carry over cleanly, because the count now depends on cross-thread posts, so I keep only the final zero check. `ranOnDoomed` stays atomic, since a stray run would not happen on this thread.

The merged test must pin down several things. `ran` ends as exactly {3}. The survivor ran on the test's thread. Nothing ran for the destroyed executor. Nothing is left pending. A comment above the test should state these guarantees, since the name alone cannot.